When a multiply has at least one single-precision source, the handler forms the product as a double and then rounds or truncates it through floating-point conversions. That applies even when both sources are ordinary finite numbers. The two-integer case already avoids floating point and gives identical results. I want every finite mix of singles and 16-bit integers handled the same way, with only infinities and NaNs still going through double arithmetic. Stored values, the V and fault bits, the Z and S flags, and the math register contents must stay bit-for-bit the same for both single and integer destinations.

Today HandleMUL has one integer-only shortcut: two 16-bit sources multiply in int32_t. Every other case computes OperandNumber(srcA) * OperandNumber(srcB) in double. For a single Dest it then checks BeyondSingleRange, sets Z and S from the double, and calls StoreSingle. For an integer Dest it goes through TruncateToInt32 and then the word-range, wrap-or-saturate and flag logic. So every finite product with a single in it depends on double multiplication and double-to-single or double-to-int conversion. What I want is for those outcomes to come from integer arithmetic, with doubles kept only where they are unavoidable.

The approach comes from what the double product already is. If each finite non-zero source is a sign, a significand normalised into [2^23, 2^24) and an exponent, then the product of the two significands lies in [2^46, 2^48). A 64-bit integer holds it exactly, and the double holds it exactly too, because 48 bits fit and the exponents sit far inside double range. Every decision the double path makes can therefore be read off P and its exponent. Z is never set for a finite non-zero product, since even the smallest single squared does not underflow in double. S is set exactly when the signs differ. The overflow test comes down to the exponent: above 128 it always overflows, below 128 never, and at 128 I compare P, shifted so its leading one is at bit 52, strictly greater than the limit's significand, to match BeyondSingleRange. The single result is P rounded once, so a single-rounding helper fed the top 32 bits plus a sticky bit reproduces StoreSingle. I prefer this over a half-measure such as keeping the double multiply and only replacing the conversions, because with the exact integer product everything follows from one quantity.

I need a decomposition helper that classifies each operand as zero, special (infinity or NaN) or finite, normalising integers and subnormal singles into that significand range. Zeros get their own path: the double product is a signed zero, so a single Dest receives the combined sign bit and Z, and an integer Dest stores 0. For that to work, the sign field has to be in kSingleSignBit position, and I will check that. Specials go to a routine that keeps the old double steps unchanged.

For an integer Dest, an exponent below 0 means the magnitude is below 1, so the result truncates to 0. In between, shifting P right truncates toward zero, and I negate after shifting, which matches C truncation. From exponent 31 up I return INT32_MAX or INT32_MIN. That assumes TruncateToInt32 saturates at those limits, including exactly -2^31, and I still need to confirm it does. The word-store tail (BeyondWordRange, LoadMathRegister, WrapSelected, flags taken from the stored word) moves into a shared function so all four paths use it without changes. The int-int path now branches on the Dest type first, but its arithmetic stays the same.

The single-rounding helper has to round to nearest with ties to even and produce subnormals correctly. Past the limit it must also give the same infinity that StoreSingle gives. Whether that helper exists yet, and how it treats the sticky bit, needs checking. The header comment also has to say that only infinities and NaNs still use doubles.

Tests should compare the new path with the double computation over many pairs: mixed integer and single, subnormal singles, products landing exactly at and just beyond the single limit, ties in rounding, results that underflow to a stored 0.0 (Z clear, S still following the sign), signed zeros, and integer Dests near 0, near ±2^31 and around the word range with wrap both selected and not selected.